The benchmark program prints the times of the repaint benchmarks through a local helper it defines for itself. That helper rebuilds the "/iterations:20" run name and looks it up in the shared ratio reporter's collected times. Printing a single benchmark's time should be something the shared reporter offers, next to its ratio printing, so benchmark mains stop carrying their own copies of this lookup and formatting.

Right now a file-local printTime takes the bench::RatioReporter, appends "/iterations:20" to the name, finds it in reporter.times and, when it is there, prints the name, the milliseconds and a note. The ratio lines already go through reporter.printRatio. So the same output is split between the shared reporter and a copy in this main, and the iteration suffix is hard-coded. Other test code in the project is being cleaned up the same way: helpers kept in one file are replaced by shared ones. I am moving the time printing into the reporter as printTime(name, note) and calling it from main for BM_RepaintUnchanged and BM_RepaintTerrainOnly.

The reporter's version has to handle the run name with its suffix, since the repaint benchmarks are registered with Iterations(20). Probably it should match the way printRatio looks names up, and not assume 20 for every caller. It should also stay silent when the name is missing, as the local helper did. A check should pin down that both repaint lines still print in the same column layout, with the time in milliseconds and the note after it.